The shared application context lives under the shell module. So the archive, exchange and printing UI code, including the archive properties dialog, has to reach into shell to get it. The context should sit in common, next to the other shared pieces, so these modules no longer depend on shell.

Right now frmProprieta includes "shell/AppContext.h" and takes a shell::AppContext& that it stores in m_ctx. Its header forward-declares the struct inside velomar::shell. The same pattern shows up in ArchiveCommands, frmIMPORTA, frmIMPORTAFILE, frmRiepiloghi, frmGRUPPI and the printing dialogs. The context only bundles shared services such as state and dialogs, so its home in shell makes the feature modules point back at the top-level module. The clean fix is to move it into velomar::common and update every user. I prefer that to a namespace alias or a forwarding header in shell, because an alias would keep the wrong dependency alive.

For this file, the include and the constructor parameter change. The header's forward declaration has to move to namespace velomar::common, and the m_ctx member changes type with it. The shell's own frmMAIN, frmOPT and frmAbout can't use bare AppContext any more and need common::AppContext. A successful build is the real check, and I should search for any leftover includes of the shell header.